The trace runner's output disagrees with the recorded expected logs whenever a traced string contains a carriage return. Text fields end paragraphs with one, and the reference logs treat it as a line break. Trace output should break lines the same way, so those movies compare cleanly.

Right now the trace callback in RunOne writes each traced line to std::cout unchanged and then adds a newline. If the traced value holds a '\r', such as field text where a paragraph ends, that carriage return goes out as-is. The expected logs break the line there instead, so the comparison fails even though the player behaves correctly. The simplest fix sits at the output boundary: copy the string_view into a std::string, replace every '\r' with '\n', and print it. Only what the harness compares changes; the strings the player passes around stay the same. This probably needs <algorithm> for std::replace, which should be checked.

Edge cases: a "\r\n" pair would become two newlines. A trailing '\r' yields a blank line before the usual newline. I'm assuming the logs map each CR to exactly one break. A test should trace a multi-paragraph field value and check that each paragraph lands on its own output line. Alongside this, PullVariable no longer copies an empty field's text into an unset variable, so traces of such variables should still read as undefined.